The control block has no way to say which processor the generated code should be tuned for. Every routine gets a single code shape, whatever the target. Users need an AutoConfigure property on the component, with the values acDefault, acAuto, acP5, acP6, acPIV and acAMD. Setting it should let code generation pick a profile. Under some profiles, extended constants would be loaded as a pair of doubles instead of a whole 80-bit load.

Today the control block holds only boolean switches: TrigMode, AlignMode, BackOperation, SmartLoad and the others. Each has a getter and a setter that ignores values above 1. Nothing records a processor profile, so the builder cannot ask a profile whether to split extended constants. I add a TAutoConfigure field that defaults to acDefault, a getter, and a uint8_t setter that follows the existing pattern. The setter accepts values only up to acAMD, so out-of-range bytes leave the field unchanged. Using an enum instead of another bool keeps room for the several profiles that the type defined in profile.h describes.

Other parts depend on this. The property list gains an enum property with the six names. BuildPairs reads AutoConfigure() through CodeShape. EmitAbs and the block data have to relocate the pair table as well as the pool.

Tests should check four things. The default is acDefault. An out-of-range value is ignored. The property round-trips by name. A profile that splits constants emits FLD QWORD followed by FADD QWORD for an extended constant that is exactly a hi+lo pair of normal doubles.